The turn functions read whose turn it is from the global G.n, so the mission check is coupled to hidden state. The mission check should take the due robot explicitly, so the turn loop and the tests pass it in directly. The mission outcomes must stay exactly the same.

Right now missionen_pruefen takes no argument. In the GebietVerteidigen branch it copies G.n into a local n, then checks whether that robot belongs to player 1 and stands on the mission field (wf and sf). I am threading the robot index through zug_durchlauf, roboterzug, zug_vorbei and the rest, so this function should receive n like they do. The header comment already talks about "the due robot", so stating it as a parameter makes the contract visible. I keep the n >= 0 && n < kRobotSlots guard, because a caller can now pass any value.

The Sieg test's Missions case hands missionen_pruefen to beendet as a callable with no arguments. Once the signature takes n, it no longer fits. I wrap it in a lambda that passes G.n. The test sets up the state through f.setzen(), so G.n is still the robot under test, and I can keep the expected winner checks unchanged. That applies to both the GebietVerteidigen and RoboterSchuetzen cases.